The Lumenfall effect has its own copies of three pieces of VST3 plumbing. It writes the whole component state over looping short writes. It reads exactly the state size and then checks that the stream ends. It walks the block's parameter change queues and applies only the last point of each. These are generic host-facing chores, and keeping them private to one plug-in invites drift and duplicated fixes. I want them to live in the shared plugkit VST3 layer so other effects can reuse them. Lumenfall's behaviour must stay exactly as it is, and the tests should cover a queue whose last point cannot be read.

Right now Lumenfall::getState serialises into a byte buffer and then loops on IBStream::write until kComponentStateSize bytes are out. It fails on a non-ok result, on zero bytes written, or on more bytes written than were left. setState mirrors this with a read loop. It then tries one more single-byte read and rejects the stream if that read returns a byte or an error other than kResultOk or kResultFalse. ApplyParameterChanges walks inputParameterChanges. It skips null queues, empty queues, and last points that fail getPoint or are not finite. It routes kBypassParamId to SetHostBypass and ids below kParamCount to ApplyHostParamChange. None of this is specific to Lumenfall except the routing at the end.

I plan to move the generic parts into plugkit's VST3 header, next to SpeakerArrangementForChannels. WriteWholeStream and ReadWholeStream get the same short-transfer rules. StreamEnded holds the "one more read yields nothing and no error" check. The queue walk becomes a template, ForEachLastParamValue, which calls a callback with id, value and offset. Lumenfall's routing then sits in a lambda. I'm keeping it a template rather than a std::function or virtual hook because it runs on the audio thread. Inlining a lambda avoids any allocation or indirect call for the callback there. Passing the sample offset costs nothing, even though Lumenfall ignores it. Another plug-in that does sample-accurate changes might want it.

The edge cases must come out exactly the same. A null queue has to count as zero points, not be dereferenced. The end-of-stream check must still accept kResultFalse with zero bytes, since some hosts report end of stream that way. It must still reject a 281st byte. The comment about that belongs above the combined read-and-end check in setState. The bounds on write and read stay strict, so a stream reporting more bytes than were asked for is rejected. Lumenfall's file no longer uses std::isfinite, so the cmath include moves to the header that now needs it. The stream helpers are declared there and need definitions in the matching source file, which I still have to add alongside SpeakerArrangementForChannels.

Other plug-ins in the project probably carry similar loops. They could adopt these helpers later, but I'll leave them for a separate look rather than widen this change.

For tests, the processing test on last-point-wins already covers clamping, a NaN value and foreign ids. I want it to pin down two more things. A queue whose getPoint fails must leave its parameter untouched. A NaN point must leave its value as it was, not forced to 0. So I'll add a failing-read queue for Input Trim (id 7) through the fake's mFailReads flag. I'll save state before processing and compare ids 6 and 7 against that snapshot rather than against a hard-coded zero.